The check that turns a refused delete or rename of a locked item into fLckdErr exists twice: once privately in the catalog record code and once in the file operations code. The second copy reaches it through a public IsLocked. The record interface also exposes ReadFinderInfo and IsLocked, which nothing outside needs, and Catalog still declares a LongName accessor with no apparent users. I want one shared implementation of the locked-aware error and a smaller interface, with Delete and Move reporting errors exactly as they do today.

Today this file keeps LockedAware in its anonymous namespace. It returns fLckdErr when the error is permErr or afpAccessDenied, IsLocked succeeds, and the item is locked; otherwise it returns the error unchanged. The file operations code has an identical copy that calls CatalogRecord::IsLocked, and that copy is probably the only reason IsLocked is in the header. The two copies can drift apart, and the interface shows a lower-level query where callers really want the translated error.

I will make LockedAware the public entry point and declare it in the header next to SetLocked, with a short comment. IsLocked and ReadFinderInfo move into the anonymous namespace. The other option is to keep IsLocked public and leave each caller with its own copy, but that keeps the duplicate. Because IsLocked is now internal, LockedAware has to come after it and after the anonymous namespace closes. DeviceWord, DeviceFromWord and Clamped shift position, and Clamped stays private. ReadFinderInfo keeps its descriptive comment beside its definition. Delete and Move switch to CatalogRecord::LockedAware, and the local copy goes. I am also dropping Catalog::LongName and its declaration. I still need to check that no other file calls ReadFinderInfo, IsLocked or LongName; the build will show any I miss.

Behaviour should not change. A test should pin down three cases: deleting or moving a locked item yields fLckdErr; a permission failure on an unlocked item keeps its original error; and rmdir failing with EEXIST still reports fBsyErr.